Today the option models of a conversion task build their inner models through a single process-wide published factory, and they fail when nothing has been published. Each session should build its options from its own factory instead. That way several sessions with different database sides can coexist, and the models can be tested without a global.

Today TNItemSourceSetOptions builds its ChoiceOptions by calling PublishedOptionsFactory(), and its base TSourceSetOptions also depends on that published factory. The published factory comes from a global, CurrentSessionObjectFactory, which raises "No session object factory is published" when it is unset. The same pattern shows up in TNItemDestSetOptions, TNToNItemMapOptions and the dest set base. The factory also needs to carry the database sides it works on, and a single global cannot vary per session.

My plan is to pass a const TOptionsFactory& into each constructor, forward it to the base, and call factory.NewSourceSetChoiceOptions(ItemType) directly. TConvertSessionObjectFactory already builds these sets, so it passes *this. I then drop the global and PublishedOptionsFactory entirely rather than keep them as a fallback. Every caller and header declaration has to change too, including T1Item sets and the session constructor. ItemType is read after the base constructor runs, so using it in the initializer is still valid. A test should construct the set options with a stub factory and check that the choice options come from it and that SetType reaches SourceOptions, without publishing anything.